When the population log reports each directory it creates ("Cr.dir") and each file it writes ("Wrt.file"), it shows the entry's name decoded from the raw on-disk bytes using the list's code page. That is not always the name the phone actually receives, so the log can mislead anyone checking what ended up on the device. The log should show the exact name sent to the phone, as readable UTF-8, with no stray terminator characters.

Right now both `SendNextDirectory` and `SendNextFile` build their log text with `LogName(next.entry.rawName, list_.codePage)`. That decodes the raw name a second time, separately from whatever produced the name that goes into `DirectoryRecord` or `FileRecord`. If the two paths disagree, for example through substitution, truncation or a different code page assumption, the log shows one name and the phone gets another. The entry already has `utf8Name`, which is probably what the records are built from, so I will log that string directly rather than add another conversion step. I still need to confirm that the records really use `utf8Name`.

`utf8Name` appears to carry a trailing terminator byte, so the logged form drops its last character. I'll put that in a small helper, `LoggedName(const ListEntry&)`, so both call sites trim in the same way. If `utf8Name` were ever empty, `size() - 1` would wrap around, but `substr(0, npos)` on an empty string still returns an empty string, so nothing breaks. After this, `LogName` may have no callers left; I need to check, and remove it if so. A test should take an entry whose raw bytes decode differently from its `utf8Name`, then assert that both the "Cr.dir" and "Wrt.file" log lines contain the UTF-8 name with no trailing NUL inside the quotes.